Copying files does not work in either direction through the shared clipboard today: only text and images cross. When a user copies files on the desktop, the session cannot paste them, and files copied in the session cannot reach the desktop. Both directions should work. Local files, and folders with their contents, should be pasteable in the session and read in bounded pieces. Files from the session should be saved into a folder the user picks rather than onto the desktop clipboard. Bad names, lying or silent servers and unsuitable folders must end a transfer cleanly, without leaving partial files behind.

Today the channel speaks only the format list and format data messages. It converts text and images and asks the window for the local clipboard when the server wants it. There is no handling of file contents requests or responses, and the capabilities it sends probably do not announce streamed file clips. A server that sees no such flag has no reason to offer or ask for files. So the work is new protocol in the channel, plus tests that drive it through the client context stubs, which need stubs for file contents requests and responses.

Outbound, the plan is this. When the window offers "text/uri-list", the server gets a single format: the local file group descriptor. Only when the server asks for that format do I ask the window for the URI list. I then expand it, including folders, into a descriptor list, and keep that list as the one the server was given last. File contents requests index into it. A size request answers eight little-endian bytes. A range request reads from the asked position and returns at most `MaximumRangeBytes`, however much the server asks for. An index past the end, or a folder, gets `CB_RESPONSE_FAIL`. A new local offer drops the old list, so late requests fail. The test should pin each of those answers, echo the stream id, use position-dependent bytes so a misplaced read shows, and confirm that the file name never reaches the log.

Inbound is the harder half. The desktop cannot paste a session's files from a URI list pointing at paths it does not have. So when the server lists FileGroupDescriptorW, I announce "text/uri-list" alongside text, but refuse `RequestRemoteClipboard` for it. Instead there is an explicit `ReceiveRemoteFiles(folder)`. It requests the descriptor, then walks the entries one range at a time, in `ReceiveChunkBytes` pieces, with one request outstanding. I considered asking each file's size first, but the descriptor already carries it. A file without a size stops at `MaximumUnsizedFileBytes` instead. Empty files need no request, and folders are simply created.

Server behaviour needs firm edges. A short answer ends that file, because the server had less than it claimed. An answer longer than asked ends the whole transfer and deletes the file begun, with a log giving both byte counts. An answer for an ended transfer is dropped as file data nobody asked for. A missing answer ends the transfer through `ExpireStale(now)` once `FileAnswerLimitMs` has passed, but not before. The test should probe just before and just after that limit.

Names are the other edge. An entry with a part that leaves the folder, or one starting with a drive letter, is refused and logged by its index and reason, never by name. The rest still arrive, and the final report counts files written and those left out, with ok false if any were left out. Written files get owner-only read and write. A chosen folder that others may write is refused outright with its own message. In the test I place names into the descriptor buffer directly, since the builder would probably not write them.

Elsewhere, the header gains the transfer state, the constants and the two callbacks. The events interface gains a report of files received for a transfer id. The session clipboard bridge probably needs a way to start a paste into a folder, with one transfer at a time. The end-to-end test against a real server should also still be checked.